The class page's video test file no longer tests just video. Besides the frame-drawing view and the tile list, it builds a whole app: stored state, a fake session, a live client over fake HTTP, and a fake room hub where a teacher and a parent join, cameras switch, and links drop. That makes a small, fast unit file depend on most of the project and fail for reasons unrelated to drawing frames or choosing tiles. I want this file to cover only the view and the tile mapping, with the room-level checks kept with the page's other room tests.

Right now the file has three concerns. The first two are pure: RoomVideoView drawing a track's newest frame, and videoTilesOf mapping tracks to tile rows, which is also checked with an empty input. The third is the ClassVideoTest fixture. Its SetUp loads an AppState from a memory preference store with an empty Library and Phonetics, wraps it in a fakes::FakeSession, and builds a LiveClient whose HTTP is the fake platform's. A grant helper fakes the service's token reply. The two tests on that fixture, TilesFollowTheRoomAndFramesReachTheirView and LeavingTheRoomStopsEveryFrame, drive full LiveClassViewModel pages through enterAndWait, camera toggles, bindVideo, and dropLink.

Those two tests are integration tests of the page and the room. They justify the includes of fake_session.h, records/app_state.h and content/content.h, and the opening comment that mentions "frames reaching the view through the room". For a file about a view and a pure function, that is the wrong weight. Any change to session setup, access tokens, or the fake room hub can break it, even though none of that relates to how a frame is painted or which tracks get a tile.

I'm choosing to take the whole fixture out rather than trim it. One option is to keep a slimmer fixture that skips AppState, but LiveClassViewModel needs a session and a client, so the weight would stay. Another is to mock bindVideo's sink bookkeeping directly, but then I'd be testing a fake of the page, not the page. What the two tests check is worth keeping: the sink follows the view's trackSid, a destroyed view removes its sink, camera off removes the tile, and a dropped link clears every sink, empties the tiles, and sets state to "failed". That coverage belongs with the room and page tests. I still need to confirm that place actually covers each of these points. If it doesn't, I'll move the tests there instead of losing them.

With the fixture gone, the three app-level includes can go, and the header comment should describe only the view and the tiles. I'll check that live_class_view_model.h and room_video_view.h still give the remaining tests everything they use. The removed includes may have been pulling in headers transitively, and the build will show whether any were. twoColours was used by the removed test. If the view tests earlier in the file still call it, it stays. If not, an unused helper in the anonymous namespace would draw a warning, so I'll check.

Other edge cases are small. The closing brace of the tile test and the namespace end must line up once the trailing block is gone. HttpResponse, RoomClientMaker, LiveAccess and the fakes namespace are now unused here, so nothing else in this file should refer to them.

Nothing new needs testing in this file. The remaining tests should still pin the tile rows matching the expected order with their labels, videoTilesOf returning nothing for no tracks, and the view's frame handling. The real check is that this file builds and runs with only the view and view-model headers. It should also no longer reach for the fake platform or network, which matters because the peer-link tests nearby are being made to skip when no usable network interface exists.